The map markers for collectors, chests, green items and pets are small badge icons. They are hard to spot and hard to tell apart on a busy map, especially at a glance. I'd like an optional "large markers" mode. In it, each kind of marker gets a bigger, clearly outlined picture with its own shape: a shield for collectors, a hexagon for chests, a diamond for green items and a circle for pets. Notes keep their usual picture. Hovering and clicking must line up with the larger pictures.

Today the marker pictures come from `Picture(Marker)`. It returns one of the images that a static `Pictures` object builds once by calling `DrawAt` for every marker at a device-pixel ratio of 1.0. `Sword` and `Shield` each create a blank image, paint a `Badge` background and then draw the symbol inline. The drawing of the symbol is tied to its badge and to the origin of the image, so I can't reuse it anywhere else. The collector and treasure layers blit these pictures at the stored Left/Top of each record, and they hit-test against the stored Left/Top/Right/Bottom.

The need is a second set of pictures. I'll keep one array per style: `images` plus a new `large` array, both filled in the same loop. `Picture` takes a `bool large` and picks the array. That keeps the one-time static cache and the lookup by index as they are, and it avoids a separate accessor that every layer would have to choose between. The callers in the collector and treasure layers already pass `panel.LargeMarkers`.

For the collector shape I want the sword and shield symbols drawn inside a larger heraldic outline. So I pull the symbol drawing out into `SwordSymbol` and `ShieldSymbol`. Each takes a painter, a size and an origin, and wraps its work in save/translate/restore so it leaves no pen, brush or transform behind. With the default origin, `Sword` and `Shield` call them right after `Badge`, so the small icons should look as they do now. `ShieldSymbol` also needs the dark colour for its stud. In the large collector I draw the symbol at size 13, centred across the width and 1 pixel from the top.

The sizes should not be hard-coded in this file. The layers have to agree on the footprint for blitting and hit-testing, so I'll take each side from `mapview::LargeMarkerSide(MarkerKind)` in the map geometry module. The layers then get their rectangle from `MarkerArea`, centred on the record's X/Y when large. That is why this file now includes the map geometry header. `DrawLarge` maps each marker to its large picture. Green items and pets reuse the existing `GreenDiamond` and `Paw` painters at the larger side. Chests get a new hexagon in brown wood with a gold band and a lock. `Note` falls through to `DrawAt`, so notes keep their sheet. Elite bosses are not drawn here; the marker painter gives them a lettered box.

For edge cases, every `Marker` value must get a non-null image in both arrays. The switch returns `DrawAt` for anything not handled, so a kind added later still shows a picture. A larger picture drawn at Left/Top would sit off-centre and hit-test wrongly, so the layers have to switch to the area rectangle for blitting, for `Find*At` and for `LayerHit`. I still need to check that the other layers (green items, pets, notes, elite bosses) are updated the same way, and that the panel setting gets saved and toggles a redraw.

A test should check that `Picture(m, false)` and `Picture(m, true)` are non-null for every marker. It should check that each large image's size equals `LargeMarkerSide` for its kind. It should check that `Note` returns the same size in both modes. And it should check that the small sword and shield images match their old pixels. A layer test should confirm that, in large mode, a point inside the enlarged area but outside the stored rectangle counts as a hit.